The red status dot that the model returns as the decoration of an entry does not follow the interface scale the way the text beside it does. At larger scales it looks too small next to the text, and below scale 1 it can lose part of its right side. The dot should grow and shrink with the scale and always be drawn whole, at every scale.

For a child row in column 1, the model answers Qt::DecorationRole with a QPixmap holding a status dot. The dot should be as tall as 8 × scale, rounded, where the scale is the one set on the current application style (Bramo::Style::ModernShadow::setScale). The pixmap probably leaves some room to the right of the dot for spacing. Below scale 1 that room is gone, so the dot can end up clipped or lopsided. I will have the model read its size from the active style each time it paints, not from a fixed number. Then a style change, like a scale change, shows up on the next data() call without extra bookkeeping. I need to check that nothing caches the pixmap across style changes.

The test goes through scales 0.5, 1, 1.5 and 2. For each it installs a fresh ModernShadow on the QApplication and restores the old style afterwards with a scope guard, so other tests keep their look. It checks that the image height equals lround(8 × scale) and that the width is at least that, because trailing space is allowed. It then samples the centre and a point two pixels inside the right edge of the dot, and both must be strongly red, with red above 200, and have an alpha above 100. The right-hand sample is what catches clipping at 0.5, where the side is only 4 pixels. At 1.5 the rounding gives 12.